Every repaint of the editor redraws both module cards' glass from scratch. Meter ticks repaint small areas many times a second, so the window does far more work than the pixels that changed need. Repaints should reuse the cards' unchanged look and still look identical.

Right now paintModuleCard calls drawGlassCard on every paint, and that resamples the blurred background under the card each time, even when nothing about the card has changed. Small tick-driven repaints still pay for all of it. My plan is to keep, per card, an ARGB image drawn at the physical pixel scale. I key it on the card's local bounds, its origin in the canvas, the scale, the dragging state, the blurred image's pixel pointer and paletteVersion, and redraw only when one of those differs. Otherwise I blit the image with low resampling quality under a pure 1/scale transform, so it copies pixels snapped to the screen grid instead of filtering them.

The cache sits in the editor as a two-entry CardPicture array, indexed by whether the card is cards[1]. If the scale is not positive, or the size is zero or over 8192 pixels on a side, I fall back to drawing directly. The pixel-data pointer is only a proxy for "the blur changed", so the code that rebuilds the background probably needs a look to confirm it always hands back new pixel data. Tests should check that a clipped, scaled repaint matches a whole repaint in the areas it reaches, and a benchmark should measure tick repaints.